Every save through the JSON file store reads the whole settings file again and decodes it, so that a file damaged or replaced by hand is moved aside before being overwritten. That check is still wanted. But when the file on disk is exactly the one the store last read successfully or last wrote itself, the re-read and decode are wasted work on each save. Saves should skip the re-decode in that case, keep the protection whenever the file has changed since, and never treat a file that changed mid-read as known.

Today the store's save path calls loadLocked() before every write. That reads the file with readWholeFile and decodes it. If the result is unreadable, moveAside runs, and only then does writeFileAtomically replace the file. writeFileAtomically returns a bare bool. readWholeFile returns only a status and the bytes. So the store has no way to tell that the file is unchanged since its last read or write, and it has to decode every time.

I want a cheap identity for a version of a file: device, inode, size and modification time in nanoseconds, all taken from stat. The file-level code has to produce this stamp. readWholeFile takes an fstat before reading and another after, on the same descriptor. It reports the stamp only when the two match, because a file rewritten while we read it must not count as known. writeFileAtomically now returns the stamp instead of a bool. I take that stamp with fstat on the temporary file's descriptor before rename. After rename, the path names that same inode, and a later replacement by someone else gets a different stamp, which is what we want. If fstat fails, the write counts as failed. The temp file is then unlinked and nullopt comes back, so "no stamp" always means "nothing written". I also need a public path-based stampOf that follows links, because reading does too.

In the store, known_ is cleared in every load, right after the file is read. It is set again only when decoding succeeds, and only from the read's stamp, which may itself be absent. After a save it holds whatever the write returned. A save skips loadLocked only when known_ is set and the current stamp of the path equals it. A missing file gives a nullopt stamp, which never equals a set known_. One weakness remains: a same-size edit within one clock tick goes unseen. That is acceptable for hand edits, and I note it on the type. Callers that checked the bool from writeFileAtomically probably need a look.

Tests should count decodes with a codec that increments a counter. Repeated saves after a load, or after a save, should not decode again. A file rewritten by hand between saves must be decoded again, and moved aside if it is damaged. A file removed between saves must not be treated as known.